Reading a session file into a playable script currently lives inside the window's session player, so anything that wants a session script has to pull in the player and its window. Reading sessions should stand on its own, apart from playback, so other code can reuse it.

Today the session player's header declares TSessionScript and ReadSessionScript, and the player's source defines the reader. That reader walks a TScriptReader over the file and drops every command that writes, counting each one in SkippedOutputs. The exception is frames, which stays but with its Pattern cleared. On a reader error it returns an empty script carrying "vivorazuv: " plus the message. Nothing about reading needs the window, yet any caller has to include the player header, which brings in QString and the TVivoRazuv forward declaration. I'll move the struct and the function into their own header and source, session_script, which the player header then includes in place of script_parser.h.

The body should move unchanged. The player's source then no longer needs script_reader.h, fstream or variant. The new source takes them instead, and the build probably needs the new file listed, which I still have to check. Tests should cover three cases. A frames command with a png pattern plays without its pattern and counts as skipped. Other writing commands are dropped and counted. Any fault leaves no commands and a zero count.